Today the conversion core works out a card type's formula group, range limit and sound-card input gain by itself, and it reads the gain from global process state. Tools and tests that decode words cannot pick the gain they need. The exported convert() must keep scaling sound-card words by the recording input's gain, and the core should take that gain from its caller.

Right now convert_block takes the raw card type. It reduces the code, looks up conv_group and range_limit, and reads process_state().soundInputGain itself, so the core is tied to the sound source's state. The sound divisor also hardcodes 140 next to kEngSound. I want convert_block to take a Conversion that already holds the group, the range limit and the gain. The exported convert() will then build it with cards::conversion_of(cardType, sound::process_state().inputGain) and say in a comment why the gain is read there. I could have kept the int overload and added a gain parameter, but a resolved struct lets callers such as decode and raw_block ask for gain 1.0 explicitly and not depend on global state. Naming kSoundFullScale lets the divisor and kEngSound share one constant.

The null-pointer check for n > 0 has to come before conversion_of runs. Also, the Conversion defaults (group None, limit 4999) probably need a check against what conversion_of returns. A test should set inputGain to 2.0, run the sound card's Ex variants (card 800) through the driver, and expect the same output as convert() gives for the same raw bytes.